The language-file fuzz target no longer matches how text lines are read. Lines after the help sections now keep fixed indices, so a short file can yield more texts than it has lines, and the size check fails wrongly. The fuzzer should accept this layout and still catch any text that does not come from the file.

The fuzz target now asserts that `textLines()` returns no more entries than `file.size()`. That held while `textLines()` only cut the file at the first help marker. Now, when lines sit between the last help marker and the check line, and the texts so far are no longer than `kFirstLineAfterHelp`, the list is padded with empty entries up to `kFirstLineAfterHelp`. The trailing lines are then appended. A small fuzzed file with markers and a trailing line can therefore give far more texts than lines. That is intended behaviour, not a bug. The fuzzer should say so.

I'll bound the size by the worst case: the padding up to `kFirstLineAfterHelp` plus at most every line of the file. I'll write it as `std::max<qsizetype>(file.size(), kFirstLineAfterHelp + file.size())`, which is looser than the old bound. The size check alone no longer shows that nothing is invented. So I'll add a content check: each text is either empty, which covers the padding, or one of `file.lines`. `contains` is linear, which makes that check quadratic. That is probably fine at fuzz input sizes. The existing checks on `line(n)` stay as they are.